When a score report to the game network fails, the failure is logged every time. The score monitor retries every second, so one persistent cause floods the system log with identical lines. Each distinct failure cause should appear in the log only once.

Right now the completion callback passed to `c->ReportScore` in `GameCenter::ReportScore` calls `plat::SysLog` whenever `ok` is false. Then it dispatches the result to callbacks. Because reports are retried every second, a failure that keeps happening, for example a rejected category, writes the same line over and over. I want to remember which error strings have already been logged and skip the log when one repeats. `Dispatch(cat, ok)` must still run on every failure, so callers keep seeing each result. Only the log is deduplicated.

I'll keep a `std::set<std::string>` member guarded by the existing `cs` critical section. The callback probably runs off the calling thread, so checking and inserting have to happen under that lock. I'll put the check in one helper that returns whether the insert was new. I key on the error text rather than the category because the aim is one log line per cause. The set grows only with distinct error strings, which should be few. `ResetForTests` has to clear the set as well, or state leaks between tests. A test should report twice with the same error and expect one log line but two dispatches. A different error should still be logged, and after a reset the same error should be logged again.